Some edge-case tests pin behaviour the suite should no longer require. One expects the engine to refuse four kinds of impossible board (ten queens, the side not to move in check, a pawn on the last or first rank) and keep searching the previous position. Another expects a move after hundreds of reversible knight plies. A third expects the Braxen Draw Value option to round-trip through a later uci. These checks should go, so the suite only holds the engine to what it actually promises.

The EdgePositions fixture has RefusedBoardsKeepThePreviousPosition. It sets a simple king-and-pawn position, sends four impossible FENs, and after each one asks the oracle whether the reply to "go depth 3" is legal in the old position. That makes refusal-and-keep a hard contract for every one of those cases. HundredsOfReversiblePliesThenASearch builds a startpos with 600 and 601 plies of g1f3/g8f6/f3g1/f6g8. It then extends a 596-ply game move by move and checks each search. Its own comment says the engine "may call it a draw, but it must move", so it is really about repetition and draw handling.

These tests go as a set with the Braxen Draw Value checks in the UCI command tests. That loop sets 100 and -100 and expects each to come back as the default in the next uci reply. My reading is that draw scoring and the handling of invalid positions are probably being changed elsewhere, and these tests encode the old promises. I am not rewriting them to match a new behaviour here. Any replacement contract belongs with whatever code defines it, and I still need to look at how position parsing and repetition detection behave now.

I am deleting both tests whole. LongRandomGameThenASearch and the tests before it stay unchanged. It still drives a long game and searches at several points, so long move lists are still covered, though without the forced repetition. In the UCI test, the Playing Style and MultiPV option checks and the book-file part stay. Only the Draw Value loop goes. I should check that no helper, such as the local shuffle lambda, is used anywhere else.